The helpers for writing fields into fixed-layout driver records currently live in the cvdrv mountdev area. Other code that builds or reads such records, like the folder-control and mount-info code, repeats raw memcpy calls with its own bounds logic. Make these helpers shared platform code so every record builder and reader uses one consistent set.

FormatRequestRecord builds a CVMOUNTMGR_FORMAT_VOLUME record from PutFieldValue and PutFieldText. Today it includes them from cvdrv/mountdev/record_fields.h and brings them in with using declarations from the cvdrv namespace. Elsewhere, MoveToFolderSlot and FillRecord copy fields with std::memcpy and hand-written byte counts, and ReadSlotRecord reads fields the same way. That duplication is where length mistakes slip in. I am moving the header to platform/base/record_fields.h, which fits with last_error.h and text.h that this file already includes. The using lines for the cvdrv names go away, which probably means the helpers no longer sit in cvdrv. I need to confirm which namespace they end up in so the unqualified calls still resolve.

Here the work is just the include swap and dropping the using lines. The Size, Quick and ClusterSize writes stay as they are. The other call sites switch to PutFieldValue, PutFieldChars, PutFieldBytes, FieldValue and FieldText. For a name the driver leaves unterminated, the text should run up to the end of its field. Any other includes of the old path still need a look. Tests should pin down the bytes produced at each offset, and the truncation of unterminated names at the field limit.